The `OperationsContext` setup in `QuonDriverApp::wireMenus` is laid out in hand-aligned columns that do not match the project's usual formatting. A format check or later reformat would keep flagging it and cluttering real changes. It should match the standard style, with behaviour unchanged.

Right now `wireMenus` builds `OperationsContext` with a braced initializer that packs three arguments per line in padded columns. The arguments are `c.state()`, the prompter, `w`, the box, the runner, the clock, `settings_`, the two folders and a trailing lambda returning `c.applicationTitle()`. Those columns are probably what the formatter last produced before the trailing lambda changed how it breaks the list. The formatter now probably wants one argument per line. The other files in this pass are also style and log-level tidying, so this fits as a formatting-only fix.

I will put each argument on its own line, keep the lambda last and leave everything else alone. I will not reorder or rename anything. If `OperationsContext` is filled by position, which is probably the case, any reordering would quietly bind fields wrongly. The `programFolder` assignment after it stays as is. No new test is needed. The build, the existing tests and a clean run of the format check should show that behaviour is unchanged.